In the info view's tree, long item texts are cut off at the pane's edge, so the full text can't be read. The tree should keep each text whole and let the user scroll sideways instead. Also, when a deleted item's lines are kept as section messages, this must not clash with a calculation worker that may be adding messages at the same time.

CViewTree is a QTreeWidget with default header behaviour. The last (and here the only relevant) column stretches to fit the viewport, so long texts get elided rather than widening the column. No horizontal scroll bar appears because the column never overflows. The fix is to have column 0 size to its contents and turn off last-section stretching. Then the column can grow wider than the viewport, and with an as-needed horizontal scroll bar the user can reach the rest of the text. Eliding with tooltips would also work, but it still hides text, and the aim is to show it whole. This requires including QHeaderView. Short texts should look the same, with no scroll bar shown.

In OnTreeDelete, when keepLines is set, the code currently inserts straight into s.m_messages. The output window now reads messages through a copy taken under the list's lock, because a calculation worker may be appending. So this write should also go through the section's locked append, AppendMessages, and no longer touch the vector directly. A test should check that the kept lines still end up in the section's messages, and that the output pane then lists them.